On the natal window's minor page, stepping the midpoint orb up can make the orb label read "-0.0" instead of "0.0", for example after going down past -1.0 and back up to zero. Stepping down already shows "0.0"; stepping up should show the same.

SpinButton1DownClick formats Midpoint_Page_Orb with one decimal and turns "-0.0" into "0.0" before cutting it to four characters. SpinButton1UpClick formats the same value but skips that check. Each step adds or subtracts 0.1 in binary floating point, so the tenths do not sum exactly. After enough steps below zero and back, the orb can sit a hair below zero, and the up button then prints "-0.0". The other direction already handles this case.

I will move the formatting and the "-0.0" check into one small helper in an anonymous namespace and call it from both buttons, so they cannot drift apart again. I could instead snap the stored orb to tenths. That would change Midpoint_Page_Orb itself, which other code probably reads, so I only fix the text. The test extends MinorPageControls. It steps down to -1.1, then up eleven times, and asserts that Midpoint_Page_Orb is below zero so the case is really hit. It then checks that the label reads "0.0", and that two more up steps give "0.2".